A TextFile writes directly to standard output. While reading, it prints a "reading..." progress line after every 50,000 lines and once more at the end. When a file cannot be opened, it also prints the "can't open file … : No such file or directory" message there, even though that message is already carried by the PassFailure it throws. Callers need to decide for themselves where progress and errors go. The wanted outcome is that TextFile writes nothing to standard output, and that a caller can still get each progress report with the line count and the file's path.

Today, reading a TextFile prints to stdout. The test for long files counts three "reading..." occurrences in the captured output: at 50,000 lines, at 100,000 lines, and at the end. It also checks for "\r100000 reading... ". For a missing file, the same "can't open file" text goes to stdout and into the PassFailure message. The rest of the project is moving away from stdout: the split pass and source conversion are being changed to report through a sink. TextFile's direct printing is the remaining place that forces console output on every caller.

I'll give TextFile a progress callback, set with onProgress. It receives the line count as a long and the file's name. This fits better than handing TextFile a sink: progress is structured data (a number and a path) rather than finished text, so the caller can format it or drop it. The open failure needs no new channel, because the exception already carries the full message. I just stop echoing it. Report timing stays the same, with one report at each 50,000-line multiple and one at end of file. For a file of exactly 100,000 lines, that gives two reports of 100,000. If no callback is set, nothing should happen. Callers that relied on the old console progress will probably need to install a callback, and that still needs a look.

The test should capture stdout, assert that it is empty, and record the reports. They should equal {50000, path}, {100000, path}, {100000, path}, with the path exactly as passed to the constructor. The missing-file test should keep its exception-message check and expect empty stdout.